The theme gallery is meant to open in the folder of the theme last imported or saved. Today it works that out from the common dialog's remembered file name. That name belongs to the file dialogs, and the open path and other code have to overwrite it by hand to keep the gallery in step. As a result, a save does not reliably move the gallery, and the dialogs' own state gets mixed up with the gallery's. The editor should track the last imported or saved theme file itself, however it was chosen. The gallery should start in that folder, and the dialogs should keep their own state untouched.

Right now `mnuGallery_Click` passes `m_editor.cd->FileName` to `StartFolder`, so the gallery's start folder is whatever the common dialog last held. `OpenThemeFile` writes an absolute, native-separator path into `cd->FileName` so that the next File, Import and gallery start in its folder. The gallery's import path probably does something similar, since the test currently expects `cd->FileName` to read "night.theme" after a keyboard import. `SaveTheme` sets `cd.FileName` to the theme name plus the extension before showing the save dialog. It returns only `IO_CreateFile2`'s result, so the chosen save path is recorded only in `cd.FileName`. The dialog object is doing two jobs at once.

I want the two jobs kept apart. The `Editor` struct gets a `themeFile` string. `ImportThemeFile` sets it on a successful import, which covers the open dialog, drops, the command line and the gallery, since all of them go through that function. `SaveTheme` sets it only after `IO_CreateFile2` succeeds, so a failed write leaves it alone. The gallery then computes its folder from `QFileInfo(m_editor.themeFile).absoluteFilePath()`. The manual write into `cd->FileName` in `OpenThemeFile` goes away, along with the `QDir` and `QFileInfo` includes there. I considered simply having `SaveTheme` also write back to `cd->FileName`. That would leave the coupling in place and keep every import path responsible for faking dialog state, so a dedicated field is cleaner. One edge case: `themeFile` may be relative or empty. Wrapping it in `absoluteFilePath` normalises it, and `StartFolder` still gets `DefaultThemeFolder` as its fallback. I should check how it treats the absolute form of an empty path.

The tests then seed `ed.editor().themeFile` instead of `ed.cd->FileName`, in `followsFolder`, the ordering test, `keyboardImport` and `compareWindow`. In `keyboardImport` the assertion after import becomes a straight comparison of `themeFile` with `path("night.theme")`, with no separator conversion, because `ImportThemeFile` stores the path it was given. I also assert that `cd->FileName` stays empty, which pins down that the gallery no longer touches the dialogs' state. After the open-folder button, the old assertion that `cd->FileName` became "other/x.theme" turns into an emptiness check.

Finally, the save path needs coverage. After closing the gallery, the test answers the fake dialog with "other/y.theme", triggers `mnuSave`, and checks that `themeFile` follows. That shows a successful save updates the folder the next gallery will use. Anything else that reads `cd->FileName` expecting the last theme probably needs a look too.